Pressing Escape while a run is under way does nothing in the main window. To stop the run, the user has to reach for the Cancel command. Escape should stop a running job the same way Cancel does. When nothing is running, Escape must keep behaving exactly as it does now in whatever widget has focus, so dialogs, editors and fields are not disturbed.

Right now AddPaneShortcuts only installs window-level actions for F6 and Shift+F6 to move between panes. Nothing is bound to Escape, so stopping a run means going through the command that calls OnCancelListing. I'll add one more window-shortcut QAction for Qt::Key_Escape, owned by the frame and wired to OnCancelListing, and keep a pointer to it in a new m_pEscapeCancel member. A window-wide Escape shortcut would otherwise take the key away from the focused widget all the time. To avoid that, the action starts disabled and UpdateCommands sets it enabled from m_bRunning, the same place the other commands get their state. A disabled QAction's shortcut is not matched, so the keypress should probably fall through to the widget as before. UpdateCommands presumably runs whenever a run starts and ends, but I still need to check that, or Escape could stay armed after a run finishes. The declaration comment on AddPaneShortcuts should also mention Escape.

A test should check three things. Escape during a run triggers the same cancellation as Cancel. Escape while idle reaches the focused widget, for example an edit field. The action's enabled state follows m_bRunning across a start and a finish.